When display blocks are built, the rows that will make up a table are held in an ordinary Python list while the rest of the input is still being read. The row fitter and the rows themselves can run arbitrary code, through an override or a row's __len__. That code can reach the pending list through the garbage collector and change it mid-build, which leads to wrong tables or worse. Pending rows should be out of Python's reach until the table is finished. The output for one row, for several rows, and for no rows must stay exactly as it is today.

Right now display_blocks builds table_rows as a py::list. Each truthy structured_row goes onto it with append. flush_table then reads the list back with PyList_GET_SIZE and PyList_GET_ITEM. While those borrowed items are in use, it calls length(header) and via<_normalize_row_cells> for each row after the first, and both of these can run user code. Any list object can be found through gc.get_objects or gc.get_referrers. So that code can clear or resize table_rows, and the next PyList_GET_ITEM, with its count taken earlier, reads a slot that is stale or gone. structured_row may also run code between appends. The list is exposed for its whole lifetime.

My fix is to keep the pending rows in a std::vector<py::object>. The collector cannot see a vector, and each row stays owned. At flush time I move the vector into a local and reset the member before calling anything, so a flush triggered again during normalization starts empty. Walking the local by index is then stable whatever the callbacks do. I could have copied the list into a tuple at flush time, but that leaves it visible during collection, so the vector is the cleaner choice. The result list handed back to Python is built only through append of already-normalized rows, so that part is fine. The same approach is being used in normalize_numbered, so the two places will match.

The behaviour has to stay the same. With no rows nothing happens. With one row, the row is joined with " | " into a text block. With two or more, the first row becomes the header, its length sets the width, and the remaining rows are normalized to that width. A test should pin down those three cases. It should also have an override of _normalize_row_cells, and a row whose __len__ goes through gc to find and change lists, and then check that the output is still correct and nothing crashes.